The assistant layer and the proxy both need the same Init and Term steps: take the host's topology, attach a fresh query service, tell every catalogued assistant to start (with its protocol when it supports that), and on Term tell each one to stop and then drop all held state. These steps should be written once and shared by both, so they cannot drift apart. They must also behave the same when an assistant calls back into the catalogue mid-call, and catalogue keys must sort in a plain code-unit order. The repetitive failure checks in this file should read more compactly too.

The layer's Init already calls TakeTopology, AttachDataQuery, LoadAssistants and InitAssistants, and its NewProjectCreated walks SnapshotCatalogue. The proxy needs the same sequence. I want a single definition of each step on CAssistCommon, which both derive from. Wherever the current bodies live, they need to end up here, and any other copy has to go. The debug-option gate, DebugGateAnswers, moves into the common diagnostics file for the same reason.

TakeTopology returns early when it is handed the pointer it already holds. Otherwise it moves the old ITopology into a local, so the old one is released only when the function returns, and then queries the new pointer for ITopology. A null pointer, or one that does not answer ITopology, leaves no topology held. AttachDataQuery creates the query service into m_spDataQuery through ReleaseAndGetAddressOf, so a second Init replaces the service from the first. It passes the result through RequireObject, so a success with a null object still counts as failure, and then attaches the service to whatever topology is held.

The catalogue passes walk a copy that SnapshotCatalogue builds, skipping entries without an assistant. An assistant that re-enters during Init or Term cannot invalidate the iteration. Each assistant is initialised through a small local helper. If it answers IAssist3, it gets InitEx with its protocol name. Otherwise it gets plain Init. The first failure stops the pass and reports the protocol name through pFailed, which the layer writes to its log row.

TermAssistants also stops at the first failing Term and changes nothing, so a later Term starts again from the first assistant. On success it moves the map into a local and clears the member before clearing the local. An assistant whose release calls back therefore sees an empty catalogue. Then it clears the error databases and resets the topology, the query service and the protocol enumerator.

I am also adding a ProtocolLess comparator. It compares code units as unsigned 16-bit values and, when one string is a prefix of the other, puts the shorter first. That gives an ordinal order that does not depend on locale or on how wchar_t is signed. It is probably the ordering for the map types declared in the header, which still needs a look. In LoadAssistants, CreateAssistant and the registry reader, I replace each assign-then-return-on-failure pattern with RETURN_IF_FAILED. The error that is returned stays the same. In LoadAssistants the hr variable is kept, because the later ReadText result is logged along with the bReadFailed check. CreateAssistant keeps its class-string check, and the CoCreateInstance result still goes through RequireObject. The include of Bstr.h becomes com/Owners.h. I am assuming that header provides CBstr, CVariant and the macro, and that needs checking.

Tests should cover several cases:
- Passing the same topology twice keeps the held object, and a non-topology pointer clears it.
- A second AttachDataQuery replaces the first service.
- Assistants with IAssist3 receive their protocol name.
- A failing Init or Term reports the right protocol and stops there.
- A Term that fails leaves the catalogue intact.
- An assistant that calls back during Init, Term or its own release does not disturb the pass.
- Entries without an assistant are skipped.
- ProtocolLess orders code units above 0x7FFF after lower ones, and orders prefixes before longer strings.